Each header opens with a comment saying what that file does, but nothing says what its directory is for. A reader opening a file in upload/, driver/, net/ or console/ cannot tell what the layer covers or where it sits. The header comments should state each directory's role before the file's own purpose.

Today the comparison header starts with a single line about "/d": whether the server's copy of a file can stand for the local one. Nothing tells a reader that upload/ holds the whole run. That means the options, shared state and exit codes, the walk, the connection pool, retries, publishing ("/a", "/d"), the comparison and the summary. It is also upload/ that decides what each protocol failure means. The other layers have the same gap: driver/ at the top, net/ at the bottom, console/ for output. I don't want a separate README. I'd rather open each file's comment with one sentence on its directory, then "Here:" and the file's existing description, so the map sits where people already read.

These are comment changes only. While I'm in this header I'll also put the two includes in order, with ftp/reply.h before local/listing.h. That changes no behaviour. No test is needed beyond checking that the build still compiles.